The cash-receipt dialogs (TfmCASH_02 and the TfmCASH_03 it opens) read and write the global order record instead of the order their caller is working on. They should act on the caller's order, so that receipt approvals land on the right order and the dialogs can be tested apart from global state.

Right now TfmCASH_02 only takes an owner, a sound player and a database. In CashRProc it builds a TfmCASH_03 with those same three things. TfmCASH_03 then goes straight to ORDER_REC_AMT to build the cash sale request, to set CARD_NAME and to apply the approval. The other payment dialogs (TfmCASH_01, TfmCREDIT_01, TfmTong) are moving to an OrderInProgress reference that their owner hands in. TfmCASH_02 needs the same shape, so that it can hold the order and pass it on to TfmCASH_03.

I'll add an OrderInProgress& parameter that defaults to programOrder() and store it in m_order, then forward m_order into TfmCASH_03. Existing callers that pass nothing keep today's behaviour through the default. New callers can pass their own order. Because m_order is a reference, the order has to outlive the dialog. That holds when the dialog is modal and stack-local, as TfmCASH_03 is here. A test should build TfmCASH_02 with a separate order, open TfmCASH_03 and check that the approval fields end up on that order and not on the global one.